The test fixtures can build JPEG header segments such as ICC, Photoshop and comment segments. They cannot build the APP2 "MPF" multi-picture index that cameras write after their Exif segment. Without one, there is no fixture for a camera file with a large preview JPEG appended after the primary image. We need to produce such files so we can test that the parser recognises the index and ends the first image at the size the index gives, not at the file's last EOI.

The fixture helpers write segments with a big-endian writer. MakePhotoshopSegment, for example, builds its payload through TBigEndianWriter. There is no way to emit a multi-picture index, so a multi-picture kind has nothing to list its primary image and preview. I want a function that takes the primary size, the preview size and the preview offset. It returns an APP2 segment holding "MPF\0", an "MM" header, the TIFF magic 42, and an index IFD offset of 8. The IFD has three fields: the MPFVersion "0100", NumberOfImages as a Long of 2, and MPEntry as Undefined with 32 bytes pointing at the entry list. After the fields comes a zero next-IFD offset, since there is no attribute IFD.

Offsets count from the byte-order mark, as the spec says and as the parser's reader expects. The entry list therefore starts at 8 + 2 + 3·12 + 4. I write each 16-byte entry with a loop over a tuple of (attribute, size, offset) followed by a zero dependent-image word, so I need <tuple>. The primary gets the representative attribute 0x20030000 and offset 0. The preview gets 0x00010002. I write MPFVersion and MPEntry by hand because they are Undefined data. NumberOfImages fits IfdEntry.

The factory test reads the index back by fixed position. It assumes "MPF\0MM" at segment offset 4 and the header 8 bytes into the segment. It expects MPEntry as the third field and sizes the list from MPEntry's count. The header comment must say the preview offset counts from the byte-order mark. A test should check that the listed primary ends at the primary image's EOI and that the preview starts where the index says.